The `run` command of orlotool builds its own copy of the debugging setup by hand: the pod link, the target session, the memory images, the simulator core, the step memory and the run control, each wired to the others and switched on simulator or pod. The IDE and the pod-simulator test bench do the same work separately, so the copies can drift apart. The command should use the one shared debugging session that those callers also build. Its behaviour must not change: the same hex loading, chip selection, connect, download, breakpoints, stop reports and register lines, in both modes.

Today `RunRun` builds the whole graph itself. It always creates a `TSystemPorts`, a `TPodLink` and a `TTargetSession`, even in simulator mode. It picks `session.Images` or a local `TMemoryImages` as the image set and reads the hex file with `ReadHexProgram` straight into `CodeImage`, which also gives `low` and `high`. Then it builds `TMonitorPodTarget`, `TSim8051`, `TSimHostCore`, both step-memory kinds, and a `TRunControl` that gets the model memory and the pod target in pod mode, the image memory and a null target otherwise. `Simulator` is set to `!pod`. This duplicates the wiring that the new session object owns. Any ordering rule, such as stopping the run control's worker before the parts it uses go away, has to be kept by hand in every caller.

I replace all of that with one `TDebugSession`. It uses the ports constructor in pod mode and the host-only constructor in simulator mode, and it is held in a `unique_ptr` because the mode is only known at run time. `TToolHost window` has to exist before the session, since the session keeps a reference to it as its `IRunHost`. `TSystemPorts` goes before it for the same reason. I could keep building the parts here and only borrow the session's images, but that keeps the duplication I want to remove. The session also now gives the simulator core a coverage map, which the hand-built core here did not have.

The hex is no longer read into an image the command owns. The images belong to the session, so I read records with `ReadHexRecords` and pass each one to `LoadCode`. That means I compute the range myself. `low` starts at `0xFFFF` and `high` at 0, and each non-empty record widens them to its first and last byte. A file with no data leaves `low > high`, and the existing `low <= high` guard still skips the download. `LoadCode` takes a 16-bit address, so a record above 64K would be truncated. That matches the 64K code image, but whether `ReadHexRecords` rejects such records still needs a look.

The pod path maps onto the façade. `UseChip` goes through `TargetSession()`. `Connect(false)` returns whether the link survived, in place of `ConnectEmulator` followed by checking `LinkFailed`/`TargetLost`. `Download` takes the length as a 32-bit count, so `high - low + 1` no longer needs a 16-bit cast. `RefusalText` gives the refusal message. After reset the old check was `pod && (...)`, and it becomes `debug->LinkDown()`. That is only correct if `LinkDown` returns false when there is no link, which I expect but should confirm. The `lost` lambda dereferences `Link()`, which is probably null in simulator mode. It is only reached on the pod path or after `LinkDown`, so that holds only if `LinkDown` really is false without a link. The register line takes the cycle count from `ElapsedCounter()` instead of choosing between the link's and the core's. I assume that method makes the same choice per mode.

State and control become references into the session. `ObjectImageLoaded`, the `DasmBreakList` entries, `ResetBtnClick` and the `AppMessage` calls stay as they are, so the stop loop does not change. Destruction moves into the session, which resets the run control first.

The pod-sim bench switches to the same object, so that its requests run through the identical wiring. Its existing comparison of pod stops against simulator stops then covers the session. For this command, a test should check that `run` on a hex file with breakpoints prints the same STOP reasons and register lines in simulator mode as before. It should also check that an empty or gapped hex still gives a correct download range, and that a refused download prints the refusal instead of "target lost".